`pexol-cli check` reports, for each media reference in a project, whether the file was found, is missing, or is ambiguous. It does not say what a found file actually is. With `--list` or `--json`, I want each found file to also carry its container, codecs and length, and the editors that would open it without conversion. Then a user can see in one pass which clips will cause trouble in Corvane or Lumetta. Reading every file's headers can be slow, so there should be a way to turn this off and get only the plain found/missing listing.

Right now the check subcommand sets `onReference` on the `MediaCheckJob`, and only in two cases. In text mode with `--list` it sets it to `ListReference`. In JSON mode it sets it to a lambda that appends a `ReferenceJson` object to `references` and bumps `counts`. That lambda only records a status word and the path; nothing about the file's contents reaches the output. The job now has a `probe` flag and an `onProbed(path, facts)` callback. As its comment describes, the probe runs once after the walk, in one run of the media program, and reports each found file's facts once, in first-found order. So the CLI just has to request the probe and route the facts into its two output shapes.

Probing is not free, since it reads every file's headers. I only want it when the output will show the result: `job.probe = (list || json) && !noProbe`. A plain `check` that only reports missing files should stay as fast as it is today. I'm adding a `--no-probe` flag so `--list` and `--json` users can opt out. Its help text states what gets left out and why it costs time.

For `--list` I'll add a separate "media" line per probed file. The fields are tab-separated, matching the existing list: the path, `FactsSummary(facts)`, and `OpensSummary(EditorsThatOpen(facts, path))`. Folding these into the reference line doesn't work. The probe happens after the walk, so the reference lines have already been printed when the facts arrive. A distinct leading word keeps the output parseable.

JSON is harder for the same timing reason. The references are collected during the walk, but the facts come later and keyed by path. I'll gather `ProbedJson` objects into a `std::map` keyed by path. Once the run has completed, I'll walk `references` and `update` each one that has a "path" and a matching entry. I'm keying by path rather than stored name because two stored names can resolve to the same file, and the probe reports each file only once. The map lets both references pick up the facts.

`ProbedJson` reuses `FactsLine`, which already serialises the facts, by parsing it back. I drop its "type":"probe" tag, which is meaningless inside a reference, and add the human summary. The editors go in as an object from `EditorKey` to `OpensWord`, so consumers can look up one editor directly.

Some edge cases to handle. When the probe is off, or there is no media program (the job comment mentions Windows), `onProbed` never fires. The references then simply lack the extra keys, which is fine. Missing references have no facts, and ambiguous ones probably don't either, so only resolved paths gain data. Unreadable files still come through with a kind and an error via `FactsLine`. Tests should cover four things. First, `--json` adds "media" and "editors" to found references only. Second, `--no-probe` leaves them out. Third, `--list` prints one "media" line per distinct file. Fourth, a plain run never probes. The GUI's find page gets the same probe separately, in its own result message.